The multinomial logit fitter runs its own damped Newton maximisation inline: it factors the information, takes the step, halves it until the log-likelihood stops falling, and applies several ad hoc stopping rules for separation and flat progress. Other likelihood models need the same procedure, and separate copies drift apart in how they stop and what they report as converged. The logit fit should use one shared maximiser while keeping its iteration count, convergence flag, estimates and error messages. It should also report a clear data error when the log-likelihood is not a finite number.

Today `FitMultinomialLogit` evaluates the model through `Evaluate`, which returns a local `Evaluation` holding `loglik`, `gradient` and `information`. It then loops. It computes an LLT of the information. If that fails on the first iteration it returns the "not positive definite" data error, and if it fails later it breaks, taking this as separation leaving no curvature. It solves for the step and forms the decrement `gradient·step`, and treats `decrement / 2 < tolerance` as the last step. That last step is still taken, because Newton convergence is quadratic. It halves the step up to `max_halvings` times and accepts the first trial whose LL is at least the current one. Convergence then follows a few rules. No accepted move on the last step counts as converged. No move otherwise counts as converged only when `decrement / 2 < 1e-6 * (1 + |LL|)`. Three iterations in a row that gain no more than `1e-13 * (1 + |LL|)` end the loop under the same test.

This is a general damped Newton ascent, and none of it is specific to the logit apart from the evaluation callback and the wording of the errors. I want the loop to live behind `analysis/model/newton_ascent.h`. There it takes a callable `(point, derivatives) -> point value, gradient, information`, a start vector and options for `max_iterations`, `tolerance` and `max_halvings`. It returns the estimates, the final evaluated point, the iteration count, a converged flag and a failure reason. I could instead extract only the halving search as a helper. But the stopping rules are the subtle part, and they are what should be shared, so the whole loop moves.

To fit that interface, `Evaluate` should return the shared point type directly and not convert from its own struct. The field `loglik` becomes `value`, and the `Evaluation` struct goes. I pass `Evaluate` through a lambda that captures `pr`. The fitter then maps failures to its own messages. A non-positive-definite information becomes the existing text about rows whose class targets sum to 0 or less. A non-finite objective becomes a new message saying the log-likelihood of the multinomial logit is not a finite number. The old loop had no such check, and a NaN LL would have quietly failed every `ll >= e.loglik` comparison.

Edge cases need care in the shared routine and probably still need a look there. The positive-definite failure must be raised only at the starting point. A later factorisation failure must end the ascent as a normal stop and not as an error, or separated data would start returning errors in place of fits with a separation warning. The last step below tolerance must still be taken. The flat-progress count of three and the `1e-6` relative convergence test have to survive unchanged, and the ascent's final point must carry the gradient and information at the returned estimates.

After the ascent, `b` takes the ascent's estimates, and `fit.iterations`, `fit.converged` and `fit.loglik` come from the result. The later code that checks separation and computes standard errors used to recompute a reused `llt`. It now builds a const `Eigen::LLT` from the final point's information. Its own not-positive-definite handling stays as it was.

Tests should pin down that ordinary data gives the same coefficients, log-likelihood, iteration count and converged flag as before. Separated data should still finish with the separation warning and should not return an error. A problem whose class targets sum to zero should still give the same positive-definite message. A start vector or data that makes the LL non-finite should now give the new finite-number error. A run capped by `max_iterations` should report non-convergence with the existing warning.